Cleaning a big SEG-Y line rewrites every trace one at a time, even though nearly all of them go out unchanged. The second pass reads each kept trace again and writes its header and its samples as two separate copies. For a large line this wastes time and I/O. When the headers stand exactly as stored, nothing was repaired, the navigation repair is off and the byte order does not change, the kept traces between the zeroed ones should go out as whole byte ranges of the input. Only the zeroed traces should be read again. The output must stay byte-for-byte what the plain path writes.

Today `PutTraceHeader` swaps the caller's header `h` in place when `bSwap` is set. It compares the result against `from->header`, the raw stored bytes the reader kept before its own swap. It then writes either a file-to-file copy of the stored header or `h`, and swaps `h` back. `CopyStored` goes through that and then issues a second `WriteCopy` for the samples at `from.offset + TraceHeaderBytes()`. So every kept trace costs two copies. Whoever drives this must also have read the trace first to get a `StoredTrace` at all.

For runs of kept traces I want a plain range copy. It takes a source stream, an offset and a byte count, and advances `nTraces` by however many traces that range holds. It writes the file header first if needed, skips when `bWriteError` is already set or the count is not positive, and updates `fileSize` from `stream.Tell()` like the other writers. It must only ever be used when the bytes need no change at all, so its declaration should state that the range is already in this file's byte order with no header altered.

The cleaning side decides when runs are possible. It checks that every trace it read is `uniformBytes` long, lies right after the one before it, and has no repaired extension. It also compares each header as read with the one the cleaner holds. That comparison is natural in host order. So I'll have the reader record the header after its swap, as `asRead`, instead of the raw bytes. `PutTraceHeader` then compares `h` directly with `from->asRead`, with no need to flip the caller's header in place and back. When the header differs it swaps a local copy and writes that. That also stops the caller's header being mutated during a write. The first pass now has to fill `from` always, not only when writing ahead. The reader also needs a way to seek straight to a zeroed trace by offset and index, clearing its EOF and error flags.

`CopyStored` gets a cheaper case of its own as well. If there are no `extensions` to substitute and `h` matches `asRead`, the header, the additional headers and the samples are one contiguous range of `TraceHeaderBytes()` plus the sample bytes, so one `WriteCopy` does it. With extensions supplied, or a changed header, it falls back to the header write followed by the sample copy. If `bWriteError` is set it takes that fallback too, and `PutTraceHeader` returns false there without writing.

Tests should pin the output to the plain path's bytes. They should cover spikes at the first trace, at two adjacent traces, at the last trace, at a lone trace and at none. They also need a header the reader repairs, such as a sample interval of 0, which must force per-trace handling. Each zeroed trace must still be reported with its own header. The existing changed-file tests should also run for big-endian input without the navigation repair, so detection still holds when kept traces are never re-read.